Closing the .NET installer download dialog partway through a download stalls until the entire installer has finished downloading, because the download cannot be stopped. Closing should dismiss the dialog at once, stop the download, and leave no partial installer files behind.

Right now the dialog's destructor joins the worker thread. Its comment says the download cannot be called off. So closing mid-download blocks the dialog's thread until DownloadFile returns, and on a slow link that can take a long time. Reports sent to the closed window are already dropped, so the only thing holding the close is the join. I can't just detach, because the download would run on and leave the installer or its .part files on disk. It has to be stopped through the transfer registry. The catch is that the transfer id only exists once DownloadFile has started. So the dialog and the worker share a small state object, held by shared_ptr because the worker may outlive the dialog. It carries the id and a called-off flag, both atomic, and DownloadFile gets a started callback. Whichever arrives second, the id or the call-off, calls Stop. The destructor calls the download off and then detaches instead of joining.

A test should start a throttled download and wait for the .part0 file to appear. It then closes the dialog and checks two things: the dialog goes away long before the download could finish, and the installer and its part file both disappear.